The table commands header exports a row comparison that the list itself does not need as public API; it only serves as a model of the list's sort order for tests. It should live with the reference model the differential tests use. The public surface then stays small, and the existing test still pins the same ordering and out-of-range behaviour.

Right now `CompareRows` is declared in the commands header and defined next to `CompareText`. It validates the column through the file-local `CheckColumn`. Column 0 compares addresses, and any other column compares `cells[column - 1]`. The result is multiplied by the direction. The test exercises it directly: address ordering, the map cell in both directions, equal "+" cells in the P column giving 0, and `std::out_of_range` for columns 10 and -1. As far as I can tell this function is a statement of the sort rule rather than something the UI calls, so I'd rather keep it with the reference implementations than in the production API.

I'll drop the declaration and definition from the commands code and add an inline `CompareRows` to the `vantrix::reference` header. It will take the same signature. It can't reach the anonymous-namespace `CheckColumn`, so it checks 0 ≤ column < `kColumnCount` itself and throws `std::out_of_range`, which means including `<stdexcept>`. `kColumnCount` leaves the .cpp's anonymous namespace, so it probably needs to come from a shared header; I'll confirm that it resolves in the reference namespace. The test then includes `core/table/TableReference.h` and calls `reference::CompareRows`, keeping every expectation, including the P-column tie and both bounds, -1 and 10. Other callers of the old function still need a search.